The test that plays an RMI-wrapped MIDI file and files with odd names (upper-case extension, percent, hash and question mark in the name) to their end is flaky. When it decodes at full speed, a file can end before mpv has reported its length, so the duration check fails at random. The test should pass every time while still covering the same files.

Today the test builds the three-second tune with ThreeSecondTune, writes it three ways, and drives them through Control(true). I take the true argument to mean decoding as fast as possible rather than in real time. Each file must go through transitioning, playing, media-ended and stopped, must not end by failure, and must report a MediaDuration of 3.0 within 0.01. At full speed a short MIDI file can reach its end before mpv has published its duration. When that happens MediaDuration is not the expected value and the check fails, so the result depends on timing.

I want to keep the duration assertion, because it is part of what the test checks for these paths. So I switch to Control(false) and play in real time, which leaves mpv time to report the length. Three seconds of real playback for each of three files would slow the suite, so I build a shorter tune with MidiTuneBytes instead. It has four notes, 240 ticks apart at 480 ticks per quarter, a tempo of 125000 and a length of 6 × 480 ticks. That is the same tune at four times the speed. The expected duration becomes 0.75, keeping the 0.01 tolerance. The state sequence and the EndedByFailure check stay the same.